Two tests parse "Last row repeated N more times" log rows to total up repeated rows, and each has its own copy of the number-parsing logic. The two copies can drift apart. I want one shared helper that both tests use, so the rule lives in one place.

Right now the GameLog test has a local RepeatCount in its anonymous namespace. It checks for the "Last row repeated " prefix, gathers characters up to the first space, skips commas, and calls std::stol. For any other row it returns -1. The System test inlines the same loop over each line of app.log. Both tests do the same thing with the result: they add the count to a running total, or treat the row as a single "thread " line. I want that parsing in one place, under support/ next to FileText.h. I'll put it in a support header as lux::test::RowsCounted, keeping the -1 contract so the call site in GameLogTest hardly changes. The System test switches to an if-with-initializer on n >= 0.

For edge cases, the helper has to keep handling comma-grouped numbers and the optional " so far" suffix, since it stops at the first space. Behaviour should not change, so the existing many-thread tests are the check. I should also look for other tests that parse these rows and move them to the helper too.